When an insert recording stops, its sound goes into the recording by moving the tail of the file in place. If a write fails partway, the recording's sound is left damaged. The merge should be all or nothing, so the recording ends up either old or new and whole, and the inserted sound is never lost.

Today the merge grows the mapped recording and moves the tail up piece by piece, last piece first, then copies the insert into the gap. A full disk is caught before anything moves, but a read or write failure during the move leaves the file half-shifted. That is the Failed outcome, and it cannot be undone. I would rather keep the insert in its own WAV file as a pending insert and rebuild the recording into a new file, then rename it into place. A failure then leaves the old file intact. This adds a method on the recording-file class that flushes, calls the rebuild, closes the old handle (which still points at the replaced file) and reopens by name. It deletes the insert file only after the new file opens.

The two failures need different handling. ErrFileWrite means the old sound stands and the insert file stays, so the controller has to roll back NumSamples and the position. ErrFileOpen means nothing is open. The controller then has to drop to Ready, and the start, delete and close paths have to check the status after finishing. Tests should force a failed rebuild and check that the old bytes and the insert file survive. A good merge should leave the insert file deleted.